The tool-assembly checks record their colliding position in a single process-wide record that simply keeps the last one stored, so parallel checks overwrite each other and the result depends on thread order. Each computation needs its own record, holding the first colliding point along its path, so the answer is identical at any thread count.

Today holderHitStore writes into a function-static HolderHit behind a named critical section, and holderHitLast copies it out under the same section. The critical section stops torn writes, but "last" means whichever thread got there last, and the record is shared by every computation in the process. The header comment even admits that nothing in a run reads it. To make it usable, the record has to belong to the caller of the check loop. The caller passes a pointer to it, along with the path index of the point, through collisionCheckWithContact and collisionAvoidByTilt. I'm adding trailing parameters that default to null and 0, so existing callers still compile. Whether each of them should pass a record still needs a look.

Inside the existing critical section, a store wins only if the record holds no hit yet or the new index is strictly lower. That keeps the lowest index, and for equal indices it keeps the first store. A null record does nothing. A null point still records the origin. Once every per-computation record is used this way, holderHitSlot and holderHitLast can go. The tests should pin down that the lowest index wins at 1, 2 and 8 threads, including stores from nested regions. They should also check that a null record is harmless, that a free check leaves the record unset, and that a path check matches a serial scan.